The refresh steps wrap the operator-session check in a hand-written try/catch that keeps a failure string and re-checks liveness. Sibling steps handle failures in the same way, each written by hand. Failure handling should be uniform and readable across these steps, and the text the operator sees must not change.

Today runRefreshSteps calls ensureOperatorSession inside a try block. On an exception it saves, while alive, either OperatorSessionText::passphraseNeeded (when operatorPassphraseRequired() is true) or error.what(). After that it returns if the model is gone, and otherwise locks the operator surfaces with the saved text. Other steps, such as install/start, sealing and unlock, use the same pattern. I want every one of them to go through the shared attempt helper, which returns an Outcome, so each site is one await followed by one check. That means the includes switch to ModelOperation.h.

I use FailureWording::brokerWords here because the current code shows the raw what() text, not a friendly rewording. I now choose the passphrase text after the alive check, so it is picked at the same point the lock happens. I bind the task to a named local before awaiting. That matches the install/start and sealing call sites and probably keeps temporary lifetimes clear in coroutines. A test should pin down three things: a passphrase-required failure locks with the passphrase text, any other failure locks with the broker's message, and teardown during the await does not touch the model.